The console window currently decides which pages are settings pages by hard-coded numeric ids (3, 6 and 7). Before showing one, it pushes the settings document text and the standalone flag into the page through setter calls. Each test fixture also repeats the same setup: it swaps the message presenter, opens a console context, registers break messages and builds a page context. The console window tests should instead check what a settings page actually sees when it is shown, taken from the console context the page already holds. That keeps the tests honest now that the window no longer pushes these values itself.

Today the console window test's RecordingSettingsPage overrides SetSettingsXML, SetStandalone and IsSettingsPage, and it records whatever the window passes in. The window chooses what to pass by checking ids 3, 6 and 7 in a switch. That is changing. ShowPage will decide from definition->Role: any page that is not PageRole::Plain gets LoadSettingsDocument before it is shown, and the pages read the document from their context rather than being handed it. Those setter overrides will then either no longer override anything or never be called, so the recording page has to observe the same thing in a different way.

I will have the page record in showEvent. On each non-spontaneous show it pushes Context().console.SettingsXML(), and, only when Context().role is PageRole::Settings, it also pushes Context().console.Standalone(). Skipping spontaneous events matters, because the window system can send show events of its own and those would double-count. Guarding standalone by role keeps the current expectation that only the settings role records a mode, while other non-plain roles still record the document. This tests the real contract, which is that the document is reloaded before the page becomes visible. Another option would be to keep a test-only setter path, but that would test plumbing that no longer exists.

The fixture's message-presenter boilerplate moves into a shared test header, page_host.h. ConsoleWindowTest inherits MessageRecorder for the presenter swap and the list of shown messages. PageTest, SettingsPageTest and AnalysisPageTest inherit ConsolePageHost, which presumably also owns the program folder, context, messages and page context. SettingsPageTest builds its host with PageRole::Settings. Its show helper calls context.LoadSettingsDocument() and no longer calls the setters. The local ShownMessage structs go away. PageTest's cases compare against std::string, which suggests the shared recorder stores std::string text. I still need to check how the existing ConsoleWindowTest assertions read `shown`, so that they match whatever type MessageRecorder exposes.

The tests should pin down three things. Showing a settings page records the document exactly as it was stored at that moment. Showing it again after the stored document changes records the new text, which proves the reload happens before each showing. The standalone flag follows the program folder's mode only for the Settings role. The count of pages created should also stay as it is, so that moving from ids to roles does not start creating pages repeatedly.